The validator simulator can only answer the host with its own engine, driven by hand, a script or the auto mode. When a host bug turns up during a session with the tester, we can't reproduce what the host actually saw. The tester can save or record its traffic, but there is no way to feed that record back into the simulator. We want a `--replay FILE` option. With it, each incoming command is answered with the next reply from the saved record, including any second reply the record holds. A status query should say how far the replay has got and how many commands differed from the record. That way a field problem can be replayed against the host exactly.

Right now main builds a ValidatorEngine and hands it straight to ValidatorLine. The line reads raw bytes from the device, calls engine.receive, and writes each exchange's reply back when a real validator's reply would have arrived. Every reply therefore comes from the engine's state machine. Whatever the host received in a recorded session can only be approximated by steering the engine with console commands, a script or --auto. That is not the same as giving back the exact bytes, bad checksums and double replies included.

The line already has a clean seam: it only needs something that turns bytes into a list of Exchange. I plan to pull out a ReplySource base that keeps the frame splitting and resynchronising. Subclasses supply respond() per well-formed command, and ValidatorEngine becomes one such subclass. A RecordReplay class then only has to map each command to the next recorded step. I prefer this to special-casing replay inside the engine. The engine's ACK-bit bookkeeping and fault state have nothing to do with playing bytes back. Sharing the splitter keeps junk handling identical in both modes. Exchange gains laterReplies, so the line can send a recorded second reply after the first, spaced one replyDelay after whatever is last in the queue.

In main, --replay takes a FILE. It is rejected together with --script or --auto, because the record alone decides the replies. The file is loaded before the signal watcher and the line are set up. errorText moves up so the load failure can use it and fail early. ValidatorLine gets the replay object cast to ReplySource when replaying, and the engine otherwise. The engine still exists in replay mode; it just goes unused by the line. Console commands that change engine state would mislead while replaying. So in that mode stdin only accepts status (printing replay.status()), quit and hangup, the last two passed to console.execute. Blank lines and lines starting with '#' are ignored quietly. Anything else gets a short hint on stderr. --fast and --verbose still apply, since they act on the line.

Several edge cases need care. Once the record runs out, commands get no reply. A frame recorded with no reply, or on the no-response line, gets an empty reply. The line already treats an empty reply as nothing to send, so that should just work. A command that doesn't match the recorded frame is still answered from the record and counted as differing. The Exchange initialisers in the engine now need the third field.

Tests should check that parse skips comments and blank lines and rejects malformed records with an error text. Replies must come back in record order, with later replies following on their own schedule. Status should count played and differing frames correctly. After the last frame the replay should stay silent. On the command line, --replay combined with --script or --auto should exit with the stated message.